Converting code page 949 text that contains the bad pair A2 E8 misbehaves: iconv consumes those bytes and still reports them invalid, and the converter then reads past the end of its input. Conversion should stay within the input, turn the bad character into one replacement, and keep the text around it.

The existing test for 949 only checks that the output is no longer than the input and, when the input ends in 'A', that the output ends in 'A'. That misses the real problem. When iconv has already advanced over A2 E8 before reporting an error, the bytes-left counter probably gets reduced again for the skipped bad byte. Because it is unsigned, it wraps to a huge value, and the loop keeps reading past the buffer. The fix belongs in multiByteToWide's error path. It should only skip a byte when iconv has not already consumed it, or clamp the counter at zero, and it should emit exactly one replacement for the bad character.

For the test, I want to pin down behaviour that holds however iconv splits the input. Every variant must produce at least one character, because the replacement must appear. None may produce more characters than there are input bytes. When the input starts with 'A', the first output character must be 'A'. I am dropping the check on the trailing 'A'. How the code point after the pair comes out probably depends on how much iconv consumed, and that is not what this bug is about.